The command-line tool's help is a single long Japanese text, and every command prints that same text whatever it is asked about. Someone on an English system cannot read it. Someone who wants the options of one command has to scroll through all of them. The help is also out of date: it leaves out options the commands accept now, such as reusing CRCs from an older list, staying on one file system, excluding paths, and verifying bytes. What is wanted is a short overview, plus a separate help page for each command that lists that command's options and exit statuses. Every page should be translatable and fit an 80-column terminal in both English and Japanese. Help should also be reachable as `quorvane-cli help COMMAND`.

Today CliHelpText takes no argument and returns one fixed raw string in Japanese. That string covers every command and option, the marks, the JSON shape, progress and stopping, and the exit statuses. The tests confirm that `compare -h` prints exactly what `--help` prints. The other texts of the tool are already moving to English source strings wrapped in N_ so the catalogs can translate them. The help is the largest text that is still hard-wired to one language. It has also fallen behind the options: it mentions none of --reuse, --exclude, -x, --verify, --no-verify, --include-empty or --min-size.

I plan to turn the help into a small table of pages keyed by command name. The empty name is the overview. Each page's text is wrapped in N_ so the extraction tool picks it up. CliHelpText then takes a command name and returns the matching page, or an empty string for an unknown name, so the caller can decide what to do in that case. I looked at other ways to do this. One is to generate per-command help from the option parser's table. Another is to keep one big page and cut it into sections. Either one would give translators fragments instead of whole paragraphs and would make the 80-column rule harder to keep. Whole pages let a Japanese translator reflow each paragraph.

The marks are a catch. They are the same symbols in every language, and they come from the FileData definitions, so I don't want them copied into each translation where they could drift. I write %1 to %8 in the source text, and TrFormat fills them from MarkText for kSame, kMissing, kSmaller, kLarger, kCrcDiff, kOlder, kNewer and kTimeDiff. This only works if every %N in the English text and in the translations has a value to fill it. A test should check that no '%' survives in any page, because a leftover would mean a mark was lost. I also keep a comment above the table saying that every line must fit 80 columns in translations too.

Some of the detail moves out of the help. The JSON field layout and the long explanation of the marks are too big to fit into per-command pages at 80 columns. The overview now points to `man quorvane-cli` for those, and the man page still needs a look to make sure it really covers them. Each command page keeps its own exit statuses. Compare's meaning of 2 also includes unreadable files. Make and convert state that stopping with SIGINT or SIGTERM leaves an existing output untouched and leaves no temporary file.

Other parts still need changes. The argument handling has to call CliHelpText with the command when `COMMAND --help`, `COMMAND -h` or `help COMMAND` is given, and call it with the empty string for a bare --help. The existing help test asserts Japanese strings such as 終了ステータス and the JSON key names, so it has to be replaced. The test harness also needs to control locale variables, since the output now depends on LANG, LC_ALL and LANGUAGE.

The tests should pin down several things. Every page, in English and in the default Japanese setup, should print more than a few lines, exit 0 and write nothing to stderr. Every line should fit 80 terminal columns, counting three-byte UTF-8 characters as wide. `help X` and `X --help` should print the same text. Each command page should name its own options, and the mark substitution should show in text like "○ identical, × missing".